When an X12 file begins with a UTF-8 byte-order mark, the File Information window gets its tree wrong. The first interchange gets no "INTERCHANGE CONTROL HEADER" node, and every later interchange is numbered one too low. The File Compare listing also names the first segment wrongly for such files. The window should show exactly the tree that the info command line prints for the same file, with every interchange present and numbered from 1. The compare listing should name the first segment "Segment ISA". Files saved by common editors often carry a BOM, so this comes up in practice.

The byte-order mark sits in front of the first ISA's ID. The analysis code that spots an interchange header probably looks for "ISA" at the start of a segment. It reads the mark's three bytes as part of the segment's ID, so the first interchange is never recognised as one. Later headers are recognised but counted from a total that missed the first, which explains the off-by-one numbering. The compare side uses the same segment-ID reading, which is why its listing names the segment wrongly. The real fix belongs in the shared analysis and is covered by the non-UI test on interchange numbering. My concern in this UI test file is to make sure the dialogs show the corrected result.

The strongest check I can write is that the dialog tree is exactly what the command line prints. I could assert each node one at a time, but that would drift from the text output whenever either side changes. Instead I call tools::runInfoCommand on the same path and capture its output in an ostringstream. I then render the dialog's QTreeWidget as text, two blanks of indent per level, and compare the two. That needs a small recursive dump helper, plus the tools/commands.h and sstream includes. The command may print lines before the tree, so I compare from the first line that is the path itself. That is where the root node's text begins.

I still want a few explicit assertions so a failure reads clearly. The root has six children: a header node, ISA and IEA for each of the two interchanges. The first child is "INTERCHANGE CONTROL HEADER          1" and the fourth carries number 2. The transaction nodes read "ST_         1" and "ST_         2". The second interchange's transaction node is expanded. The first value label reads "2", matching the "Batches: " label of the core test. The test file is a BOM followed by two copies of one small 835 interchange with CRLF endings.

The TreeFiller now builds its items off-tree in roots_ and hands them to the widget in finish() with addTopLevelItems. Its destructor deletes whatever finish() never handed over. Expansion state set during building could be lost when items join the tree late. That is why I assert isExpanded on the later ST_ node. If that fails, the dialog has to expand after finish() rather than while adding.

For compare, I compare the BOM file with itself. The first listing child must read "Segment ISA", and the report must be empty, since identical files must not report extra segments because of the mark. Both dialogs must post no messages through FakeUi, which confirms the BOM is not treated as an error.